A dialog "check" action in a session script currently takes any second argument and runs it through atoi. A typo such as "yes" or "3" therefore becomes 0 or 3. The action then clicks the box a few times, or quietly leaves it in the wrong state, and no error points back to the script line. I want a state other than 0, 1 or 2 to be reported as a script mistake that names the state, both when the action is queued and when it runs. Leaving the state out should still mean checked.

Today `Check` sets `want` from `IntArg(e, 1)` whenever a second argument is present. `IntArg` is just `std::atoi`, so a non-number becomes 0 and an out-of-range number is kept as it is. The loop then clicks the control up to three times trying to reach that state. For a wanted state of 3 it can never succeed. For a word it ends up unchecked. Either way the script author gets a confusing result rather than an error about what they wrote. `QueuedActionProblem` checks that the action name exists and, where it can, that the control exists, but it never looks at the check state.

I'll write one small parser, `CheckState`. It returns 1 when fewer than two arguments are given, accepts exactly the strings "0", "1" and "2", and rejects everything else. An exact string match is stricter than atoi plus a range check, on purpose. "01", " 1" or "1x" would pass atoi but are probably typos, and rejecting them costs nothing. `QueuedActionProblem` calls the parser so the problem appears when the action is queued, next to the script line. `Check` calls it too and reports through `Mistake`, because an entry can also reach `Check` without going through the queue-time check. Both messages quote the state with `Arg(e, 1)` so the author sees the exact text they wrote.

Separately, the local `Where` helper duplicates what is now `user::WhereOf`, a shared helper that other layers also use to prefix mismatches with the queuing line. I'll drop the local one and pull in `WhereOf` with a using declaration, so `Mistake` and `ActionMismatch` prefix messages the same way the rest of the user layer does.

Tests should pin down several things. A check action with no state still checks the box. States "0", "1" and "2" work as before. Queuing a check with "3" or "yes" is refused with the "is not 0, 1 or 2" text, including the quoted argument. If such an entry reaches `Check` anyway, it reports a script mistake rather than clicking. The "where" prefix should still appear on both the mistake message and the mismatch message.